When someone writes a control point as latitude,longitude instead of longitude,latitude, the tool quietly places it somewhere absurd and reports a meaningless fit. Where the input latitude is beyond ±90 degrees, the run should stop with a message that names the offending entry (the base point or point N of DWGdespoints) and says to write longitude first. The geodetic-to-scene conversion for each input mode should also be reusable outside run preparation, so that later checks can reconvert points the same way the fit does.

Today PrepareControlPoints parses the points, builds the scene converter from the base point and converts every target inline. In pair mode it uses the project height. In height mode it uses each point's own height and records the up offset. In model-base-point mode it uses the model's own tangent frame, shifted by the model base point's east/north/up in the scene frame. Nothing checks that the latitude is plausible. A swapped pair reaches the fit unchallenged. And since the conversion lives only in the app layer, no other stage can repeat it.

I am moving the three-mode conversion into the geodesy module as a free function, ConvertTargets, next to EnuToEcefMatrix. It takes the mode, base point, model point, project height and geodetic list, and fills the target and up vectors. I am not leaving it as a helper in the app file because the diagnosis code should probably depend on geodesy, not on app. The behaviour has to stay exactly as it is. Pair mode ignores each point's z and leaves up_m empty. The model point sits at height 0. The two frames are not rotated against each other. Both outputs are cleared first.

PrepareControlPoints then only validates, sets the mode and stores project_height_m. It gains an error string, and it rejects a latitude whose absolute value exceeds 90. NaN passes that comparison on purpose, so it still flows on as before. Callers of PrepareControlPoints and FitReportJson need updating. Tests should pin down per-mode results against the old numbers, an empty up_m in pair mode, the exact error text for the base point and for a numbered point, and NaN not being rejected.